While the player has the screen, the host no longer reads keys through curses, so the remote-control keys stop working. The player has to answer the PC keyboard again, that is the arrows, F1–F4, F12, Enter, Escape and Backspace, as xterm and the Linux console send them. That way a user can pause, change chapter or title, stop and take a picture during playback.

Today the key map only turns curses key codes into actions through mapTerminalKey. While the player view holds the terminal, curses is not reading, so the raw bytes arrive undecoded and nothing maps them. I want a pure function in the key map that consumes whole keys from the front of a byte buffer and returns the same TermKey values, so the player's key thread can hand them to mapTerminalKey unchanged. A table of known sequences covers both the CSI and SS3 arrow forms, the xterm and console F1–F4 forms, F12 and keypad Enter. Lone CR, LF, DEL and BS need mapping too.

The hard edge is a lone Escape. It may begin an arrow whose rest has not yet arrived, so an incomplete prefix stays in the buffer unless the caller says `final`, meaning the short wait passed with nothing more. Only then is it Escape, or TermOther for a broken CSI. Unknown CSI/SS3 sequences are skipped up to their final byte as TermOther, and Escape followed by an ordinary byte yields Escape plus that byte. Tests should pin all of these cases, including what stays in the buffer afterwards.